Text-input controls (edit, memo, HTML memo) are ready, but the framework's unit start-up and shut-down never run their setup or teardown. Programs using them, such as a desktop test form with these inputs, cannot depend on them being set up. Wire them into the framework lifecycle.

Right now initializeFrameworkUnits calls the per-unit initializers in a fixed order, ending with timer, label and screen mask. finalizeFrameworkUnits tears them down in reverse, starting with screen mask, then label, then timer. The edit, memo and HTML memo units have initializezol*/finalizezol* pairs, but nothing calls them. Their headers aren't included here either. So whatever those units set up at start-up never happens, and their teardown never runs. That setup probably includes class registration and script libraries. jQuery, which the server module's PostInit now adds first unless soDontLoadJQueryLib is set, is probably one of the things these controls need.

I'll include the three headers and add the initializers after initializezolScreenMask in the order edit, memo, HTML memo. Finalization runs in the exact reverse, and the three new finalizers go before finalizezolScreenMask. That keeps the existing LIFO pattern. HTML memo probably builds on memo, which builds on edit, so the reverse order matters there. A test should open a form with these controls and check they work. The library-order test in the server module already pins jQuery first.